Rendered tunes are mixed too hot at the low end. The bass, the chord pad and the kick stack up on the beat, so the 8-bit output often runs into the soft knee and can come close to clipping. The overall level should come from the music's loudness, not from these peaks. Nothing should clip, and only a rare peak should be bent. The downbeat accents and the four-bar phrase swell should stay audible.

Right now the bass plays a triangle at 0.3 times Level(at + step, 0.4). The pad plays three triangles at 0.13 times Level(at, 0.3) each. The kick is a triangle swept from 150 to 45 at 0.5, plus a short noise click at 0.06. These are all low, dense waveforms, and they land together at the start of a bar. Their sum, plus the lead, probably pushes many samples past the point where the output curve starts to bend. I could lower one master gain, but that would also quiet the lead and pull the overall loudness down. The peaks come mostly from these three low parts, so I trim only them: bass to 0.24, each pad voice to 0.1, and the kick body to 0.3. The kick's noise click stays at 0.06, so the attack still cuts through. The Level() calls stay as they are, which keeps the per-bar shaping that produces the phrase swell.

A test should render every tune in TuneSpecs() and check the following. No PCM sample reaches 0 or 255. Fewer than one sample in 500 sits more than 104 from the 128 centre. The median ratio of the lead's downbeat attack power to its off-beat attack power stays above 1.2. Bass and accompaniment together average more than 1 dB louder in the third bar of each four-bar phrase than in the first. The accent check renders the lead voice alone, so these cuts should not affect it.